The routine that handles a hit on a board cell is one long switch where each cell kind repeats the same steps: change the type, spawn a flash, throw debris, bump some counters. The five branches differ only in a few numbers and flags, plus one oil exception that is easy to miss. This makes it hard to see at a glance what a hit does to each kind, and hard to add a new kind without copying a branch and getting a counter wrong. I want the per-kind differences laid out side by side, with exactly the same in-game results as now.

Today `hit` checks that the cell index is in range and the cell exists, then switches on `cell_type[c]`. Each case sets the new type, calls `spawneffect` with a flash id, calls `debris` with a debris id, and counts statistics. Double sand becomes sand and counts `m3_stat_a` and `m3_stat_b`. Lava becomes plain, counts b and c, and clears `cell_lava_timer` when `by_cell` is set. Oil becomes plain and counts c. If `by_cell` is set it also counts b and clears the lava timer. If not, it counts `m3_stat_d`. Sand becomes plain, sets `m3_sound_sand`, and counts a and b. Crust becomes plain and counts a and b. Anything else, plain included, does nothing.

Almost all of that is data. I'll pull it into a constant table of per-kind rows: resulting type, flash id, debris id, and three flags for "counts a", "counts c" and "plays the sand sound". `hit` then becomes one short sequence. Everything counts b, except that oil hit by a match counts d instead. The timer reset applies to the lava/oil kinds only when `by_cell` is set. I'm keeping that oil rule as explicit code with a comment rather than adding more flags, because it is the one real special case and should stand out. I could keep the switch and only factor out a helper for the flash plus debris. That would still leave the counters scattered across five branches, and the counters are where mistakes are most likely.

The table is indexed directly by `cell_type`, so it depends on the cell enum order: plain, double sand, lava, oil, sand, crust, starting at zero with no gaps. I need to check the enum's actual values before relying on this. If they don't match, the rows must follow the enum, or I need an explicit mapping. The guard `type <= CELL_PLAIN || type > CELL_CRUST` returns early, so plain and any unknown or out-of-range type still do nothing. The plain row is never read and only keeps the indices lined up.

One small difference is the order of the `count` calls. Lava used to count b and then c, and now counts c and then b. Oil hit by a cell used to count c and then b, which stays the same. I'll check that `count` has no side effects that depend on order. If it only increments, the order doesn't matter. The flash position is computed the same way, from `sx(cell_x[c])` and `cell_y[c]`, and `m3_sound_sand` is still set before any counting, as it was before.

A test should cover every kind with both values of `by_cell`. For each case it should pin down the resulting type, the flash and debris ids, which of stats a, b, c and d go up, whether `m3_sound_sand` changes, and whether `cell_lava_timer` is reset. It should also check that plain, nonexistent and out-of-range cells are left untouched. Oil hit through a match, which counts d and not b and keeps its timer, is the case most worth pinning.